Terrain maps for a station close to the 180° meridian come out wrong. A map around a station at 55.5 N, 179.99 E should show terrain on both sides of the line: data from the tile east of 179 E and from the tile west of 180 W, with no missing tiles reported. Cells past 180 should keep longitudes in the usual −180..180 range. A second station just east of 180 (for example at −179.95) should appear east of the first station on the map, not at the far edge of the world. Without this, links in the far Pacific and Chukotka cannot be planned.

I want a CalculateMaps test that pins down behaviour at the antimeridian. The existing map tests check the box edges, such as pixels west of the box reading its first column. I have not checked how the grid handles longitudes that wrap. I suspect it builds cells by adding an offset to the station longitude and then forms tile names and column indices from that raw value. Near 180 that would probably ask for a nonexistent E180 tile or give a bogus column. The related work also asks TileName to fold longitudes beyond ±180 onto the same meridian, and it makes GreatCirclePath keep PtLon within [−π, π). So the maps should get the same normalisation, not a separate workaround.

The test places two synthetic tiles. N55E179 holds HeightAt, and N55W180 holds 20000 + HeightAt, so it is obvious which tile each cell read from. With Station1At(55.5, 179.99) and kSmallest, it asserts that MissingHgtTiles is empty. It asserts that the middle row starts at or above 179.8. It asserts that the same row ends below −179.9, so the eastern cells carry wrapped longitudes. It then samples rows 0, 300 and 600 every fifth column. Cells with non-negative longitude are compared with the 179 tile through SampleRow and SampleCol. I skip column 1200 there, because that shared edge sample could honestly come from either tile. Cells with negative longitude must match the W180 tile with its offset. A count above 30 of those eastern cells ensures the branch is actually exercised.

Finally, I set Lat2/Lon2 to 55.5, −179.95 and call Station2Pixel. It must return a pixel whose X lies strictly between 300 and 600. This shows that the pixel mapping also treats the wrapped longitude as lying just east, not 360° away. That needs the MapPixel header included.